The packet log can end up with records that nobody can find, or with rows that point at the wrong record. When a batch write fails, the capture side quietly goes on appending at the file's new end. Positions already handed out for the lost records then name whatever lands there later. Separately, a run that was killed mid-write leaves half a record at the end of the file, so anything the next run appends sits behind it where readers never reach. Wanted: after a loss, no record takes a lost position until the owner has dealt with it. When the log is reopened, a torn trailing record is cut off, and all other existing data is kept.

Today, when the writer thread fails a batch, it cuts the file back to where that batch began. It marks m_failed and m_rebase and publishes m_rebaseSeen. Every batch queued after that is dropped. On the capture side, the next Write or Flush sees the flag and calls Rebase. Rebase waits for the writer to go idle, throws away the gathered records and sets m_end to -1. The next record is then placed at whatever size the file has. That keeps the file free of holes, but it is wrong for the caller. Every DWORD position already returned for a lost record lies at or beyond the cut. The UI stores these positions as row record positions, so the first record written after the rebase takes a lost record's offset, and that row now silently shows someone else's packet.

The fix is to stop reusing those offsets without the owner knowing. Once the writer has lost a batch, Write returns 0 and gathers nothing. The check is LossPending, a lock-free read of the atomic flag. I replace Rebase with two explicit steps. TakeLoss waits idle, drops what was gathered and returns the offset where the first lost batch began, or -1 if nothing was lost. After that the buffer stays stopped. Resume lets records go to the file's end again. To report that offset, the writer records m_lostFrom from the base of the first failed batch only, so later dropped batches do not overwrite it. Flush no longer rebases. It only waits, using a shared WaitIdle helper, and reports the failure once. Handing control to the owner is better than rebasing automatically, because only the owner knows which rows hold positions at or past the cut. The monitor thread then has to call its stop-logging path when LossPending is seen, both on idle and in Stop. It also has to read the log switch once per row, so the status text and the stored position agree. Those parts still need a careful look on that side.

The second problem is at Open. The file is opened without truncation, and m_end comes from fstat. If a killed run left part of a record at the end, new records follow that garbage, and a reader that stops at the partial record never reaches them. So Open should find a torn tail and ftruncate it away.

I want to be conservative there. I walk the file with PacketLogBlockReader until it stops and take its Position. If that position is at or beyond the length, there is nothing to cut. Otherwise I pread up to one header's worth of bytes from there. They must match the record marker for as many marker bytes as exist. If the header itself is incomplete, that match is enough. If the header is whole, dataLength must lie between 1 and kMaxDataLength and the record must run past the end of the file. Anything else is damage rather than a torn write, and it is left alone, because cutting it would destroy data I cannot explain. The marker is compared against a zero-padded copy sized to the header's marker field. The truncate result is ignored: a failure just leaves things as they were. Open also has to reset m_stopped, the loss flags and m_lostFrom.

Tests should pin down several things. Once the file-size limit makes the writer lose a batch, Write is refused while the loss is pending. TakeLoss returns exactly the kept file size. The buffer stays stopped afterwards. Every position handed out before the refusal either lies below the cut and names the matching record, or lies at or past it. After Resume, the next record lands at the kept size. The Append helper must tolerate refused writes. A torn-tail case also deserves a test: a half header, and a whole header whose data runs short. Both should be cut, while non-marker trailing bytes are left in place.